Annotating a source text where many known words are each followed by a "[" that never closes, such as "cat[ " repeated, may scale badly. Nothing measures that case today. A benchmark is wanted so that how annotation time grows with input size is visible and can be tracked.

Next to BM_FindRemarkUnclosed there is already a benchmark of finding a remark whose bracket never closes, with linear complexity declared. Nothing measures the full RemarkSource pass over a buffer where every word the sample installation's look-up knows is followed by an open bracket. Each "[" probably starts a search for a closing bracket that runs to the end of the text, so the whole pass could go quadratic. I want a measurement before touching the remarker itself. I build the text once from state.range(0) copies of "cat[ ", since "cat" is a word the sample look-up knows.

Each iteration reloads the buffer with timing paused, because RemarkSource changes the buffer and only the annotation should be timed. I use the shared Sample() manager and groups, a StubMonitor, and remarking set to true. I run sizes 1000 and 10000 and call Complexity() with no argument, so the fitted curve shows whether growth is linear or worse instead of assuming oN. Reporting in milliseconds matches the neighbouring benchmarks.